The concurrency test that saves state on a host thread while the curves change restores sample states that probably don't look like anything the plugin writes, since every list it saves carries both curves. The test should restore realistic, complete states so it checks what hosts actually see.

The test takes its states from the shared `sampleStates()` helper. It then drives them through the editor's content while another thread keeps calling save. Every state list the processor writes here holds both curves. The helper's states are probably hand-built, and at least some of them likely carry only one curve or a different shape. That means the test mixes realistic saves with unrealistic restores. Any check on what a concurrent save produces would then be judged against inputs the plugin would never emit itself.

I leave `sampleStates()` alone, because other tests probably rely on its varied or partial contents. Instead I build four states locally. For each one I make a fresh `VeskAudioProcessor`, apply factory preset `i + 1` and take its `getStateInformation`. That gives states in exactly the form the plugin writes. Presets appear to be numbered from one, so I need to confirm that presets 1 to 4 exist and differ from each other. The test should pin down that every save taken during the churn is a complete list with both curves.